There is no way from the command line to redraw a single player's look (face, hair colour, facial hair, ethnicity) or to spread faces across a team. A user who dislikes a generated look has to edit tables by hand. Both should be available as commands, named `relook` and `spread` as users type them.

The command registry in MakeCommands builds every subcommand the CLI offers, so new commands exist only once they are pushed there. I am adding RelookCommand and SpreadCommand, with their headers, next to SettingsCommand and before UndoCommand. That keeps them grouped with the other commands that edit a loaded game. RelookCommand is already written on top of NewLook in the app layer. It refuses a locked photo unless --force is given, and --keep accepts only "ethnicity" or "hair". SpreadCommand probably builds on the new face-avoiding draws in AppearanceDraws, but I still need to check its header and constructor before registering it. I register both with default constructors, unlike LockCommand, which takes a bool.

Registration order probably decides the order in which help lists commands, so putting them in the middle is deliberate. A test should confirm that both names resolve to their commands and that help lists them. It should also confirm that relook on a locked player fails with the hint to give --force.